Our index leaves size their entries differently from the other xBase runtimes. When a file has few records or short keys, we pack entries as tightly as the record numbers allow, which can be narrower than the 3, 4 or 5 bytes the other runtimes use. Indexes we write should match their layout. Indexes our earlier versions wrote must still open and read, even when a leaf is too full to take the standard width. Such a leaf should stay as it is until something changes it, and then move to the standard width, splitting if it has to.

Today `leafLayout` takes the record-number bits that `maxRecno` needs, at least 1, adds the two counts and rounds up to whole bytes. The record number gets whatever bits are left, capped at 32. With small counts and small record numbers this gives 1- or 2-byte entries. I will give the entry a base size instead: 3 bytes, 4 when the two counts take more than 8 bits, 5 when they take more than 12. The entry grows a byte at a time only while `maxRecno` exceeds the record-number mask, with recBits still capped at 32. `bitsFor` can simply become `std::bit_width`.

Under the new rule, a leaf decoded from an older file may not fit in a page. I don't want to reject it, and rewriting it during decode would be wrong. So `Node` gets a flag, `narrowAsRead`, that keeps the narrow width as read. `widenAsRead` clears it before the entries change, and `repack` clears it too. `decodeNode` has to try our width first, then a loose-duplicate form, then the narrow one. A page whose only change is a sibling pointer or its root flag would otherwise be written back narrow. I'll route those through `relink` and widen them at the end of insert or remove. `leafErase` should narrow a page again when its largest record number goes. `splitOff` has to compute each prefix at the width its own largest record number needs, instead of using one entry size for the whole page. `build` then gives each leaf its own width.

Tests should pin down the entry sizes at each count boundary and the point where growth starts. A full narrow page from an older file should read back intact, keep its form until touched, and then split on insert. A page that only had a sibling relinked should also be widened. Erasing the largest record number should shrink the page's width.